The scripting bindings still carry the old engine's naming. This file pulls in the engine types through the former namespace, and its hand-written binding entry points and their error strings use the old prefix, as in js_cocos2dx_RenderTexture_saveToFile and js_cocos2dx_Camera_unproject. The engine namespace is being renamed to engine2d across the project, and the binding names should follow it so the code builds against the renamed engine and reads consistently. What matters is that no observable behaviour shifts: argument checks, return values and error flow stay as they are, and only names and message prefixes change.

This file holds manual JS bindings for a handful of engine classes: RenderTexture saveToFile, Camera isVisibleInFrustum and unproject, DrawNode drawPolygon, TMXLayer getTileFlagsAt, plus the CCTMXLayer aliases and getTiles. Each one resolves its native object through the templated thisNative helper, validates argc, converts arguments with helpers such as jsval_to_vector3 and jsval_to_ccsize, and reports failures either through JSB_BINDING_ERROR or through scripthost::throwError. The anonymous namespace opens with a using-directive for cocos2d, so every unqualified type here (RenderTexture, Camera, Vec3, AABB, Size, DrawNode, TMXLayer) is resolved through that namespace.

The engine namespace is moving to engine2d, and other binding files are moving with it. The scheduler bindings now say engine2d::Node and engine2d::__Array, and a header declares js_engine2d_Label_createWithTTF and its siblings. If this file keeps using namespace cocos2d, the directive probably stops compiling once that namespace is gone. So the first job is to switch the directive to engine2d. Because it is a using-directive and not a set of qualified names, the rest of the body needs no edits to its type references.

The second job is the function names. Every exported entry point here takes the js_cocos2dx_ prefix, and those names are almost certainly declared in a header and registered somewhere as JS native functions. I'm renaming them all to js_engine2d_ to match the renamed declarations elsewhere. The internal forwarding has to move with them: js_engine2d_CCTMXLayer_getTileFlagsAt now calls js_engine2d_TMXLayer_getTileFlagsAt. The matching header declarations and the registration tables that reference these symbols still need a look. If either side is missed, the result is a link error or an undeclared identifier, not a silent fault, and that is some comfort.

I could keep the old names as thin aliases for a transition period. I'd rather not. These are C++ symbols used only by our own registration code, not a public script API. Scripts see the JS property names, which are set at registration and don't change here. Aliases would only leave two spellings of every binding.

The error strings embed the function name, as in "js_cocos2dx_Camera_unproject : Error processing arguments" and the wrong-argument-count messages. I'll rewrite those prefixes too so that messages match the symbol a developer would search for. The format specifiers and arguments stay untouched, so the argc and expected-count substitution behaves as before. The messages in drawPolygon, getTileFlagsAt and getTiles carry no prefix ("Invalid Native Object") and stay as they are. Nothing about argument-count bounds changes: saveToFile still accepts 1 to 4, isVisibleInFrustum exactly 1, and unproject 1 or 2. Anyone who matches on exact error text, in tests or in logs, will see the new prefix, and that is the one observable difference.

A test should pin down that behaviour is unchanged under the new names. Calling Camera.unproject with zero or three arguments should still throw, now with the js_engine2d_ prefix in the message. isVisibleInFrustum with a box that lacks min or max should still hit the argument-processing error. TMXLayer getTileFlagsAt reached through the CCTMXLayer path should give the same result as the direct call. A full build that links every binding table is the real check that no stale js_cocos2dx_ reference remains.